A few sources in the directory-digging code and its tests do not match the project's formatter style. Examples are the TFoundEvent alias, a long return line, an include placed apart from the others, and a test-case initializer list. Reformat them so a formatter pass leaves them unchanged and later diffs stay free of layout noise.

The TFoundEvent alias in TDigDirectory puts the whole std::function signature on its own continuation lines after "using TFoundEvent =". The formatter breaks it differently. It keeps the start of the signature on the first line and aligns the remaining parameters under the opening parenthesis. This is only layout. The parameter list stays the same: pSender, pPath, pIsFile, pLevel, the pDigDir and pCancel references. So the callback type, and every lambda handed to it, is unaffected. The comments above it stay as they are.

The same pass touches the tests. The gtest include joins the sorted system-include block. TReport::Text wraps its concatenation, and one EXPECT_EQ is joined onto a single line. The TMaskCase entries are re-packed to fill the line width. No test values change, so no new test is needed. The check is that everything still builds, the suites pass unchanged, and a repeat formatter run produces no further edits.